The to-confirm form, where the user settles open voucher lines, has to work at the window's smallest size and at a common laptop width. Controls must not spill past the window or past their table's box, and the page must never scroll sideways. Each project in a project dropdown should read whole, as code, name and expenditure type. A project that is both expensed and capitalised under the same code then shows as two entries the user can tell apart. Screenshots at both widths should be saved so the layout can be checked by eye. Separately, the batch rollup test must still read each client's name now that the first cell holds more than the name.

Nothing in the window tests covers how the to-confirm form lays out. The existing GTK tests drive the page through `Driver`: they click, wait on JavaScript conditions and take screenshots. None of them measures whether the form's selects, inputs and buttons stay inside the window. A narrow window can push controls off the right edge or cut off long project names in a select, and no test would fail. The project options also need to separate two entries that share a code and name but differ in expenditure type, or the user cannot tell them apart.

I plan to check this in the real WebKit view rather than by inspecting generated HTML. Layout problems only appear once the engine has applied fonts and widths. The test opens the window at the smallest size, 900 by 640, and at 1366 by 800, loads books through `b1`, and waits for a select to appear under `#todo`. It then scrolls the form into view. The extra 110-pixel scroll back up is probably there to clear something fixed at the top of the page; I should check that the offset matches the page's header. One script gathers everything: the page's `scrollWidth` against `clientWidth`, and each control's left edge against the viewport's and its right edge against the smaller of the viewport and the table box (`#todo .tw`, falling back to `#todo`), with one pixel of slack for rounding. For the project selects, it measures each option's text on a canvas using the select's computed font and compares that to the select's `clientWidth`. That is the best way I know to detect a truncated option label, since the dropdown's drawn text cannot be read directly.

The fixture is chosen to test the hard cases. It has long Chinese project names, an `RD01` listed once as 费用化 and once as 资本化, a finished `RD02`, and a voucher with no project at all. The script returns its result as a JSON string, and `eval` hands that back JSON-encoded, so the test parses twice. It then expects the exact labels "RD01 伺服驱动器高精度控制算法研发（费用化）", the 资本化 variant, and "RD02 工业网关边缘计算平台研发（费用化）" among the option texts. Options with an empty value are left out of the label set but are still measured for truncation. Each width runs in a fresh backend and window under `SCOPED_TRACE`, so a failure names the width.

The screenshots go to `shell-screens` under the binary directory as `todo-form-900.png` and `todo-form-1366.png`, and the test checks that both files exist. The assertions catch overflow, but people still review the images by eye. The `<set>` include is needed for the label set.

The rollup test needs a small fix too. It read `cells[0].textContent` for the client name, both when listing rows and after sorting by name. The rollup's first cell now probably carries something after the name, such as a note or a year marker, so the whole cell's text would no longer equal the name. Reading `firstChild.textContent` keeps the check on the name alone. The page's own markup and styles for the form and the option labels have to change as well, so that these tests pass.

The test should pin down four things: no sideways page scroll, no control outside its bounds, no option label wider than its select, and the three exact code-name-type labels. It should hold at both widths.